hitch_bench quietly misreads bad command lines. A `--ticks` with no number or a non-number is accepted anyway, and a second stray word silently replaces the assets folder. It should refuse such input with a usage message, so that a run never measures something other than what was asked for.

Right now main walks argv by hand. `--ticks` only consumes its value when `i + 1 < argc`. Otherwise the bare `--ticks` falls through to the else branch and becomes the assets path. When a value is present, `std::atoi` turns garbage into 0, and `std::max(..., 1)` then clamps that to 1. Every other word overwrites `assets`, so two stray words leave only the last one. frame_bench shares this pattern and is being moved to a common `bench::Arguments` helper. I'll use the same helper here instead of patching the loop locally, so both benches refuse input in the same way, each with its own usage text.

I'll use `NumberAfter(arg, 1)` for `--ticks`. Its minimum stays at 1, and I need to check in the helper whether it refuses values below that or clamps them, since the old code clamped. An `assetsGiven` flag passed to `MustBeAName` rejects a second folder, and probably also an unknown dash word being taken as a path. Tests should check three things: a missing or non-numeric `--ticks` exits with the usage text, two positional words are refused, and `--ticks 10` with one folder still runs normally.